The INI-to-XML script converter has three problems. First, a file name containing "--" or control characters is copied straight into the header comment of the generated script, so the XML is malformed and will not load. Second, a key's value is read in full, whereas the old profile reader only ever gave a script the first 254 characters of it. A comma beyond that point now produces a register that never used to exist. Third, the form cannot tell when a conversion found no registers at all, so it shows an empty script and lets the user save it. The converter should report how many registers it wrote.

Today `header` builds the third comment line by pasting `baseName` between "<!-- %1: " and "  -->" with no filtering at all. XML forbids "--" inside a comment, and it forbids most control characters anywhere. A file called "a--b.ini" therefore yields a document that a strict parser rejects. The fuzz harness is about to feed arbitrary text as the base name, and it would trap on this right away. The body already goes through `escaped`, but entity escaping does nothing for a comment, because entities are not interpreted there. The name needs its own treatment for comment context.

I'll write a small `commentText` that drops every character below 0x20 except tab. It also inserts a space before any '-' that would follow another '-', so "--" becomes "- -". This keeps the name readable in the header, which stripping the dashes would not. Checking against `out` rather than the input matters. It means "---" becomes "- - -" and never leaves a pair behind. The header's two spaces also cover a trailing '-' sitting next to the closing delimiter. In that case the result ends in '-', then come two spaces and then "-->", so no "--" forms. Tab survives because XML allows it.

The second issue is in `readKey`. It looks up `init%1` and splits at the first comma. The old reader's buffer held only 254 characters of a value, so a comma past that point was never seen, and the key produced no register. I'll truncate with `.left(kMaxKeyValueLength)` before searching for the comma, and keep the 254 in a named constant with a comment on its origin. Truncating before the comma search is what reproduces the old behaviour. The value part is cut the same way, and that matches what scripts used to get. The `Missing` comparison still works, because "Unbekannt" is far shorter than the limit.

Third, the form needs a register count to decide whether a conversion produced anything. Parsing the XML back, or counting "<Register" substrings in the output, would be roundabout and fragile. The loops in `TSIinXML` and `CSIinXML` already know the count whenever `readKey` yields a value. I'll add an optional `int* registerCount`, defaulting to nullptr in the header, so existing callers keep compiling. Each function keeps a local `count` and writes it out at the end. For the coupler, the count is the total across all tables, not the count for any one table.

Elsewhere, the form's new `Converter` function-pointer type must match the new four-argument signature exactly. A default argument does not become part of a function pointer's type, so `convert(TSIinXML)` only binds if the parameter list lines up. The form uses a count of zero to refuse the result and keep the earlier conversion, if any, for saving. The fuzz harness's `registerKeys` has to apply the same 254-character cut, or it would disagree with the converter on long values.

Tests should check several things. A base name containing "--", "---", a trailing '-' and control characters must still produce a script that loads, with the header comment readable. A key whose only comma sits past position 254 must give no register, while a comma at or before that point still counts. `registerCount` must equal the number of registers the reader finds, for the terminal script and summed over the coupler tables. Passing nullptr must remain harmless.